The mixer ships a frame-by-frame reference renderer that exists only so tests can check the block renderer against it. Today that code, its renderer selection and its special case in thread-pool sizing all live in the engine. Move the reference out of the production mixer into test code. The tests, including the file-sound comparison here, must keep rendering each case both ways and comparing the output.

Right now CMixer has a Renderer enum with kBlock and kPerFrame, chosen by SetRenderer. The per-frame path lives in the engine as RenderTrackFrame, StartsAt and related helpers, and StartPool forces one thread when kPerFrame is chosen. None of that serves playback. It is only there for the tests. My plan is to replace the enum with a small abstract CMixer::BlockRenderer hook. Its RenderBlock(mixer, frames) renders a block in place of the engine's own. SetBlockRenderer takes a pointer to one, and null means the normal block renderer. The frame-stepping code then moves into a test-side vtest::PerFrameRenderer, which CMixer befriends so it can still reach the private track and clock state. I prefer this to keeping the enum with a test-only branch, because that branch would leave the reference compiled into every build.

The tests need a test-side selector, vtest::Renderer with kPerFrame and kBlock. A PerFrameRenderer object's Use(mixer, renderer) either installs itself on the mixer or leaves the block renderer in place. It must outlive the playback, so in this test I declare `reference` before the mixer. The same edit applies to the block-renderer test file's Render helper. I still need to confirm that the reference stays on the worker alone, now that StartPool no longer forces one thread. The existing comparisons should pass unchanged: for every kind and request plan, block and per-frame output must match.